The billing page of the entry editor cannot say how it should appear on the device: its captions, its title and which pieces the device leaves out. The other dialogs and pages are getting that same ability, and this page should be able to answer the same question.

CDlgBillingDetails derives only from CPropertyPage. It holds the billable flag, the amount with its decimal up-down, the Calc. button for time and mileage entries, and the status radio buttons. Nothing on it tells the device-facing code which captions or title to use, or which of those controls the device drops. The same gap exists across the project, client, filter, custom, options, date range, categories and entry details pages, and they all get the same fix. Keeping them uniform lets the caller treat every page alike.

I will mix in CHasDeviceLook alongside CPropertyPage and override GetDeviceLook() const, which returns a const DeviceLook reference. A mixin interface is better than adding a virtual to CPropertyPage, because CDialog-based classes such as CDlgDateRange and CDlgCategories need it as well. The definition goes in the .cpp. It probably returns a static table, so the reference stays valid. A test should pin down the title and captions it reports and which controls it marks as omitted, likely the Calc. button.